Saving fails outright when the file lives in a folder where I may not create new files, such as another user's shared folder, even though the file itself is writable. The save needs a temporary file beside the target, and that folder refuses it. Such files should still save, and a failed write must never leave a truncated or half-new file behind: the old content has to survive. The error messages are also a problem. They show raw system text, while the rest of the interface is in Russian. Common reasons like no permission, no space left, or a read-only disk should read in Russian.

Today `writeFileAtomically` relies entirely on `QSaveFile`. It opens a temporary file next to the target, writes everything, flushes, runs `beforeReplace`, and commits by rename. I deliberately turned off `setDirectWriteFallback`, because Qt's fallback writes the target in place with no way back. The result is that when `open` fails, I throw immediately with `file.errorString()`. In a folder without write permission, that happens every time, even when the target file is writable and a save would be perfectly possible.

The cause is simple: a rename-based save needs write access to the directory, not just the file. Re-enabling Qt's fallback is the obvious option the code suggests, and I reject it again. It is exactly the truncation risk the comment warns about. Instead I add my own fallback that keeps a way back. I only take it when `open` fails and the target really is the case I mean: an existing regular file, writable, in a folder that `::access(..., W_OK)` reports as unwritable. I check the folder of the canonical path so that a symlinked file is judged by the folder it actually lives in. Any other failure, including a missing file, still throws the original reason.

The in-place path opens the file ReadWrite and Unbuffered, so write errors surface at once rather than at a later flush. It first reads the whole old content into memory. A `bad_alloc` there becomes an out-of-memory error, and a read error also aborts. Either way nothing has been touched yet. `beforeReplace` runs next, still before any byte changes, so a backup that fails in that folder leaves the file intact. Then I seek to 0, write everything, resize to the new length and `fsync` the descriptor. On any failure I keep the first reason, clear the error state, write the old bytes back and restore the old size, then throw the original reason. The restore is best effort, but it turns a partial write back into the old file whenever the disk still accepts the same number of bytes. The write loop becomes a shared helper that returns false, so both paths use it, and error throwing moves into a single `[[noreturn]]` helper.

For the Russian messages, Qt's file error strings for these cases are generally the text of `qt_error_string(errno)`. So I map by comparing the system text against `qt_error_string` for a handful of codes: EACCES, EPERM, ENOENT, ENOSPC, EROFS, EISDIR and ENOTDIR. Any other text passes through unchanged. Comparing strings is a little indirect, but `errorString()` is all the callers have, and the same errno always yields the same text. I make this mapping public in the header, since read and backup errors would probably benefit too. Whether `readWholeFile` and `makeBackupCopy` should route through it still needs a look.

The header comment for `writeFileAtomically` has to describe the new in-place behaviour honestly, because the "old or whole new, never a mix" promise now rests on the restore in that case.

Tests should pin down several things:
- A writable file in a read-only folder ends up with the new content, with no stray temporary file left and `beforeReplace` called exactly once.
- A missing file in such a folder still fails.
- An exception from `beforeReplace` leaves the old content untouched.
- `fileErrorReason(qt_error_string(ENOSPC))` and its siblings return the Russian text, and an unknown string comes back unchanged.

Forcing a mid-write failure to check the restore probably needs a tiny filesystem or a file-size limit.